The MIDI layer test file doesn't match the project's formatting style. The access specifier in the test fixture class isn't indented the way the formatter expects, and one trailing comment is misaligned. The file should pass the formatter check cleanly so that formatting noise stays out of real reviews.

This is purely a formatting fix with no change in behaviour. In the MidiLayerTest fixture, the protected specifier starts at column zero, but the project's formatter probably wants access modifiers indented by two spaces inside the class body. In InputBuffersFillInQueueOrderAndComeBackWhenFullOrEnded, the trailing comment "no buffer left: dropped" after the second injectBytes call sits one column off from the comment on the line above. The formatter aligns consecutive trailing comments, so it wants that comment shifted one space left.

I'll match what the formatter produces rather than hand-tune the spacing. Otherwise the next formatter run would just move things again. The test logic, the injected byte sequences and the expectations all stay exactly as they are. There is nothing new to test; the existing tests should behave the same. Other test files may need the same treatment, and I'll check them with the formatter too.